Extraction jobs read their settings, such as whether the parallel engine may be used, straight from the registry in the middle of the job. A job therefore cannot be given a fixed set of choices. The tests need a registry sandbox just to run, and the command-line path reads the same flags separately from the job it drives. The fix: settings are read once by the caller and handed to the job for its lifetime. The three whole-archive choices (destination, keep paths, newer only) travel together as one request, so callers and tests stop passing loose booleans.

Today ExtractionJob is built from just the ArchiveSession and the JobFrontEnd. ParallelAllowedForArchive and ParallelAllowedForItems call ReadFlag(kSettingUseParallelAllExtract, true) each time they run, so the choice of engine depends on live registry state. The command-line runner has the same pattern: EngineKeepsTheRules reads kSettingUseParallelTempFolder on its own. The test fixture carries a Testing::RegistrySandbox only to keep these reads contained. Settings read in different places can diverge, and nothing lets a caller or a test say "use exactly these settings".

My fix is to have the caller read the settings once with ReadJobSettings and pass the JobSettings into the constructor. The job stores a const copy, not a reference, so the caller's object does not have to outlive the job. The parallel checks then read settings_.useParallelAllExtract. I could instead keep ReadFlag inside the job behind an injectable reader. But a plain value struct is simpler: tests can pass JobSettings{} and rely on its defaults. I should check that those defaults match the old ReadFlag defaults (true), because the parallel tests assume the engine is allowed. The header adds app/job_settings.h.

ExtractArchive currently takes a destination plus two booleans, keepPaths and newerOnly. At call sites like ExtractArchive(destination_, false, false) it is hard to see which is which. I'll group them into an ArchiveExtractRequest whose defaults are keepPaths true and newerOnly false. Callers can then use brace initialisation, and ExtractArchiveSequential receives the same request. The parallel path still takes only request.destination. I'll document on ExtractArchive that keepPaths and newerOnly do not apply to the engine, which keeps folders and replaces files, so nobody expects them to be honoured there. The runner already turns the engine off when keepPaths is off or newerOnly is on, but other callers should be checked for how they set parallel permission.

The same header move switches the front-end include to frontend/job_front_end.h. ReportEngineFailure now takes a structured EntryFailure instead of a string, matching how failures are shown elsewhere. The implementation file moves its Korean literals into frontend/texts.h constants and pulls the conflict helpers from extract/conflict.h. In the runner, one JobSettings is read and used both for the job and for EngineKeepsTheRules, so the two decisions can no longer disagree. Every other constructor and ExtractArchive caller, such as the GUI, needs the same update.

For tests, the parallel fixture should build the job with JobSettings{} and drop the registry sandbox. The whole-archive cases should call the request form. One test should pin that ExtractArchive with keepPaths false still goes through the engine and keeps folders, checking usedParallelEngine and the docs/sub/b.txt output. The failure text in Shown() should come from FailureReasonTextKorean so the structured failures stay readable. A case with useParallelAllExtract set to false, which should force the sequential path, would also be worth adding.